When a snapshot looks for where links inside protected places lead, a link sitting directly in a protected folder, such as a key or settings file linked into a dotfiles repository, can be missed. A large subfolder read earlier, or an earlier place that used up the shared budget, leaves nothing for it. The overall search is also heavier than a snapshot should pay for. I want a protected place's own links always found, whatever lies beneath it or came before it. Deeper links should be found only as far as a smaller overall budget allows.

Today `linksBelow` runs a single `walkInOrder` from the protected folder with `maxDepth` set to `kLinkSearchDepth` and `maxEntries` set to the smaller of `kLinkSearchEntries` and `m_entriesLeft`. Every symbolic link it meets is resolved and collected. If `m_entriesLeft` is already at or below zero, it returns an empty list before reading anything. Together with `kLinkSearchWhole` at 20000, this leaves two weak spots. The first is that the folder's own entries get no priority. If the walk descends into a big subfolder before it reaches the folder's remaining top-level entries, the 2000-entry cap can run out, and a link such as `~/.ssh/id_ed25519` is never seen. The second is that once earlier places have drained the shared budget, later places are not read at all, not even one level down, which is where users usually put such links.

My plan is to read the folder's direct entries whole with `readFolder`. I take each symbolic link at once and set each real subdirectory aside. Then I walk those subdirectories one after another with `walkInOrder`, each capped by whatever remains of the place's budget and of the snapshot's budget. A subfolder's entries sit at level 2, so each inner walk uses `kLinkSearchDepth - 1`, which keeps the overall reach at the same three levels. The top-level read is charged to both budgets. Because the first level is now always read, I can lower `kLinkSearchWhole` to 8000 and keep the cost of a snapshot down without losing the links that matter most.

I could have kept one walk and just raised the per-place cap, but that does not fix the ordering problem and only makes the worst case more expensive. Reading level one as a separate step makes the guarantee explicit, and it costs one directory listing per place.

There are some edge cases to handle. If `readFolder` fails, I treat it as an empty folder and charge nothing. A folder with more than 2000 direct entries drives `placeLeft` negative, so nothing below it is walked, though its own links are still taken. `m_entriesLeft` can also go negative. That is acceptable, since every later loop checks for `<= 0` before walking. I skip top-level mount points so the search does not leave the place's filesystem. Whether `walkInOrder` itself stops at mount points deeper down still needs a look. Duplicate targets stay collapsed through the shared `take` helper, and a folder is still read only once thanks to `m_links`.

A test should check four things. First, a protected folder whose own link follows a subfolder with more than 2000 entries still reports that link's target. Second, a place processed after the whole-snapshot budget is spent still reports its direct links. Third, a link three levels down is still found while one four levels down is not. Fourth, a mounted directory at the top level is not descended into.